The registers window now has a second page that draws the temperature and radio-level curves of the session. The stall benchmark, though, only measures that window on its values page. Nothing tells us whether redrawing both curves on every answered read keeps the event loop responsive once the session is long. I want a benchmark in the stall suite for the curves page while it is shown and holding a full hour of reads. It should give the same figures as the others: the longest stall, the busiest gap, the number of reads and the number of points. The goal stays at most 20 ms per gap, and this case needs to be held to it.

The benchmark file drives real windows against an emulated display at 2 ms per exchange. BM_RegistersFollowingTenSeconds builds a WindowRig and a RegistersWindow, calls Form_Load, and lets the timer follow the display for ten seconds through measure. It then stops Timer1, settles, and records the number of output reports as "reads". That case never leaves the values page. The window now holds a QTabWidget with a "Courbes" page of two charts, refreshed when the page changes and, probably, on every read while the page is shown. So the costly case is a long history redrawn on each read, and no current benchmark reaches it.

To get an hour of history cheaply, I feed the window a fake clock through setClock. The clock starts an hour back and advances 500 ms per call. I turn real time off, set the latency to 0, and call Timer1_Timer 7200 times, settling after each call. Between reads I vary temperatureSixteenths and radioLevel so the curves are not flat lines. This filling happens on the values page, so building the history does not pay for redrawing. It is also not the thing being measured. Afterwards I restore real time, the bench latency kLatencyMs and a wall clock based on currentDateTimeUtc. Then I switch pages()->setCurrentIndex(1) and run the same ten-second follow as the existing benchmark. I could instead let the timer run for an hour, but that would make the suite an hour long. I could also inject history directly, but no such hook is visible here, and going through Timer1_Timer exercises the real path.

There are some edge cases. If settle fails during the fill, I skip with an error rather than measure a half-built history. The clock lambda keeps its state in a shared_ptr so the std::function can be copied. Swapping back to the wall clock matters: the new points must land after the hour, so the time axis keeps growing forward. The header comment needs a mention of the curves case, and the file needs QTabWidget for pages().

What this pins down is maxStallMs with the curves page shown and about 7200+ points present. I also report "points" from history().size() so a run shows the hour was really loaded. The "reads" threshold of at least 20 is kept as the sanity check that the window followed the display. The 20 ms goal is reported, not asserted, as in the other cases.